Some lines in the grid's grouping code, and in a few neighbouring sources, run past the project's line width. The ternaries, lambdas and long std::function aliases also break in ways the formatter would not choose. The formatter is not clean on these files, so each new change picks up whitespace noise. Bring these spots into line with the configured style without changing any behaviour.

In CanAddGroupColumn, the sameField ternary has its continuation aligned under the question mark, and the second line is too long. In RegroupByGroupIndex, the stable_sort call puts the whole comparator lambda on a wrapped second line. The formatter wants something different in both places. It puts the ternary on its own line after the equals sign, indented as a continuation. It keeps the lambda attached to the call and gives the lambda a braced body on its own lines. Nothing changes in meaning. The field comparison, the empty FieldName guard, the AnsiSameText fallback and the GroupIndex ordering all stay as they are.

The same pass has to cover the other sources. That means the DeleteRecord and Notification lines, the FOptionsEx initializer, the find lambda, the ungroup condition and the custom-draw event aliases. It also covers the reverse case: the IsNodeAlive statement now fits on one line and gets joined. I am not hand-tuning any of this. I run the formatter and accept its output, so the tree stays stable on the next run. This touches whitespace only, so no new test is needed. The existing grouping tests in the test file get the same reflow. They should still pass unchanged, which confirms that the order of the stored indexes and the refusal of duplicate fields still behave the same.